Settings files can only be saved or loaded one module page at a time, through a file dialog, and a refused load says only "Load Configuration File Error!". A whole-bus backup and restore needs to reach each page's settings file without a dialog. It needs to tell which line was refused and why, and report progress through the Update steps while loading.

Today ModulePage offers only SaveConfiguration and LoadConfiguration. PageFrame builds a ConfSchema inside each of them, writes or reads the file, and calls schema.parse and schema.apply in place. Nothing else can get at the bytes or the check without also opening a dialog. parse returns a bare bool, so the user learns nothing about where the file went wrong. I am adding virtuals on ModulePage: whether a settings file exists, the bytes, a check-only call and a download call. The defaults give an empty file and refuse loading, so pages without settings need no changes. ConfError is only forward-declared in the header. DownloadSettingsFile takes a beforeStep callback so a bus-wide restore can show which Update step is running.

PageFrame has to override all four. SaveConfiguration and LoadConfiguration then become thin wrappers around them. The 64 KB cap moves into a shared check that also fills the error text. ConfSchema::parse gains the error out-parameter, apply gains the callback, and a new empty() backs HasSettingsFile. During a download I stop polling while applying and restart it only if it was running. Tests should check the line number and text for a missing final LF, a wrong key, a bad value, extra lines and oversize content. They should also check that the beforeStep numbers start at 1 and carry the preceding key.